When a page asks to download a file and the user cancels the folder picker, the outcome is not pinned down. Cancelling should download nothing, leave the remembered page download folder empty, and make the next download request ask for a folder again, instead of silently falling back to some location.

The existing test covers the happy path: the first page download asks for a folder, and later downloads reuse it without asking. Nothing checks the cancel path. If the handler treats a rejected dialog as an empty path, it could remember that empty value, or start the download anyway into some default folder. That would write files the user never agreed to, or stop the picker from ever showing again. Before the accepted run, I add a cancel step: WhenModal rejects the dialog and sets a flag. I trigger $skapp.download for /pics/one.png and wait for the flag.

Since no event fires when nothing happens, I wait a short fixed 200 ms. Then I check that Form->PageDownloadDir() is still empty and that the server got zero requests for /pics/one.png. The existing part of the test, counting prompts with asked, then shows the next request asks again. If the code fails these checks, the download handler needs a fix too.